The demo build runs against a simulated instrument, but its window title gives no hint of that, so it can be mistaken for real hardware. The title should carry a short note saying the instrument is simulated. The note must stay in place in every language, including after the user switches language.

Right now TFMain's title comes from the translator. When a translation is applied, onApplied only rewraps the input captions on Display, so any suffix set once on the title would be overwritten the next time the language changes. The note therefore has to live in the window as a member, captionNote_. A setter, setCaptionNote, appends the note straight away. The onApplied callback appends it again after each translation. Both check windowTitle().endsWith(note) so that repeated applies do not stack the note, and both skip an empty note, which leaves non-demo builds untouched. I prefer this to putting the note into every translation entry, because it keeps the tables free of demo-specific text.

RunProgram needs to call setCaptionNote with a captionNote field in ProgramHooks, and the demo entry point probably has to fill that field in. I still need to check where that happens. A test should switch languages several times and confirm that the title ends with the note exactly once. A second test should confirm that an empty note leaves the title unchanged.